There is no way to check from the menus whether a loaded picture fits a tiled, banked palette layout. Users preparing graphics for tile-based hardware want an Edit menu entry that asks for the tile size, the bank size and whether position 0 of every bank is shared, and then checks the picture against those settings. They also want a matching entry that clears the check once they are done with it.

MainActions builds menu entries like Compact by calling Command with an object name, a translated label and a lambda that calls either the EditorCommands object (cmd) or the editor (ed). The Edit menu is then put together in BuildMenus from a list of those names, with "" standing for a separator. Elsewhere the tile check is being built: EditorCommands::CheckTiles asks a TileCheckQuestion, seeding the dialog with the settings of the check now shown, and the editor has ClearTileCheck. Neither is reachable from the UI yet. So I need two Commands: "Check Tiles..." goes through cmd, because it needs the dialog, and "Clear Tile Check" calls ed directly, as Compact and MergeDuplicates already do. The ellipsis follows the existing convention for actions that open a dialog.

I'll put both after Compact, behind a separator, since they are a separate group from the palette edits. CheckTiles already returns early when no picture is loaded or no question has been set, so the action can stay enabled. Whoever builds the window probably still has to wire a QtTileCheckQuestion into EditorCommands through SetTileCheckQuestion; I need to check that. A test should find actionCheckTiles and actionClearTileCheck in the Edit menu, in that order after a separator, and confirm that triggering them reaches CheckTiles and ClearTileCheck.